Several test files build the same May 2024 monthly sales statement input for company 7 by hand, field by field, and the copies have already drifted. That input should be defined once and shared, so every test describes the same statement.

Today MonthlyDeclaration builds its own CLSIN_INPUTINTRA. It sets Ditta 7, Anno 2024, PeriodoStampa 5, TipoIntra 1, CambioPeriodicita true, TipoStampa 0 and the post-2010 AnnoRiferimentoIntra, then adds MaxProgrDatiInvio 40. The golden-statement setup and the nomenclature check-text test repeat the same block, but they set Ditta with Variant::Long(7), while this file uses Variant::Integer(7). That is the drift I mean. I could just align the Variant types in place, but the next field change would need edits in three files again. So I'm moving the common fields into a shared support header whose helper returns a fresh shared pointer. Each caller then layers its own extras on top: MaxProgrDatiInvio here and in the nomenclature test, and GestioneErrori plus StrWherePeriodo in the golden one.

Each file needs the new include, and the helper has to live in the testing namespace the callers already use. Because it returns a new object on every call, one test's tweaks can't leak into another. The shared definition can hold only one Variant type for Ditta. If anything compares or serialises that value by type, one group of tests may behave differently, so I need to check that. The existing tests should pass unchanged, with the golden output in particular staying identical.